When the window splits files with manifests turned on, each piece's SHA-256 should come from the bytes the split actually wrote. The window's progress should also show how far the current source has been read, even though a job reads it more than once.

This events class already hands the window's manifests to the split and asks for split sources whenever manifests are kept. Until now the manifests got their hashes by wrapping the file system in a recorder: they exposed a Files() that the job wrote through. That wrapper is going away. WindowManifests now keeps written outputs fed by PieceGrew and PieceClosed, and makeSplitManifests no longer takes the inner file system. So nothing reaches the manifests unless this class passes the new JobEvents calls on. I forward OutputGrew and OutputClosed to m_manifests when it is set. I make WantsWrittenBytes true only in that case, so splits without manifests are not asked to pass their bytes through the program. I also forward SourceReadTo to m_progress when that is set.

Outputs are told apart by their pointer because several can be open at once. A null path on close means the piece was abandoned, and its hash must not stay behind. Tests should check three things. A window split with a manifest records SHA-256 values that match the files on disk. An abandoned piece leaves nothing in the manifest. Without a manifest, no bytes are asked for.